The receipt tests depend on how much stock the demo data leaves on the card for item 1001. If the demo sells some of it or changes it, sales in these tests can hit low or missing stock, and the quantity the boxed-entry test expects is no longer there. These tests should set the stock they need themselves, so they no longer break whenever the demo data changes.

Right now the fixture only finds the TRGOVINA warehouse and makes it active. The boxed-entry test reads stock("1001") and assumes, as its comment says, that the demo left 2 in stock with a signal quantity of 2. Nothing makes sure of that. The demo probably sells from this card now, since other suites are being changed to cope with the demo's own invoices and payments. So the count is really whatever the demo happened to leave. I could compute expectations from the live value, but the warning test needs stock at the signal quantity, and the other sales need enough stock that no stock prompt gets in their way.

So in SetUp I open the stock cards of the active warehouse under a separate alias, STOCK_FX. I seek code 1001, set SKL_KOL to 50 so there is plenty left, and close the alias. In the boxed-entry test I do the same with 2, inside a SelectGuard so the current selection is restored, and only then read oil. The openStockCards and seekCode calls go in ASSERT_TRUE so that a missing card fails loudly and the test does not run on wrong data. The test should still check the confirmations and the warning below the signal quantity, and that oil drops by the amount sold.